The program's results file, named D:\Orvanic.txt in the working folder, has only been checked under friendly conditions. It should hold whole lists only, or stay as it was, when things go wrong: a SIGTERM while a console write is blocked or while the file is being opened, a second copy running in the same folder, the results file also being standard input or output, the console reader going away partway through a list, or a file size limit being hit. In each case the exit status and the message on standard error should be predictable, and an interrupt must not hang.

The existing LoggingFinder tests cover friendly runs and the folder without write permission. Nothing checks what ends up in the results file when a run is stopped or cut short partway through a list. Each hostile case can leave half a list in the file, hang on a write, or print a confusing message. I want all of these in one place, each with the same three checks: the statuses the shell sees, what is on standard error, and what the file holds afterward.

I write each case as a shell script run in the test folder with $P set to the program. That lets me build pipes, fifos and ulimits the way a user would, instead of mocking them in C++. One table-driven test keeps the cases together. Each case has a name, the script, the expected standard output, the expected standard error and the expected file contents. SCOPED_TRACE names a failing case. Deleting the results file before each case keeps the cases independent. I compare the file with EXPECT_TRUE and print only its first 100 characters, because a list for 1000003 could flood the log. A 20-second timeout and a timed_out check stop a hang from stalling the suite.

Several cases depend on precise shell mechanics. For the blocked write, I open the console fifo read-write on a spare descriptor so the open never blocks but nothing drains it, and I keep input open the same way. The 1000003 list then fills the pipe, the write stalls, and SIGTERM must end the run with status 143 in under 1500 ms, measured with date +%s%N. I wrap wait in braces with stderr sent to /dev/null so the shell's own "Terminated" notice doesn't spoil the empty-errors check. For the results file as a fifo, the program blocks in open, and SIGTERM must still give 143 with nothing on stderr. There the file is removed afterward, so the expected contents are empty.

The second-run case holds the first copy's input open for two seconds with sleep. The second copy then gets 1 and the message "tamsel4-3: D:\Orvanic.txt is in use by another tamsel4-3", and the first copy still finishes with 0. I check only the first 12 bytes of its file, then remove the file. Using the results file as input, or appending output to it, must give status 1 and the "is also standard input" or "is also standard output" message. A reader that quits after 10 bytes must give 141. ulimit -f 1 must give 1 with "cannot write D:\Orvanic.txt: File too large". In those cases the file must match kFinished, the whole list from the earlier 7, with nothing from the interrupted list.

The sleeps make the timings somewhat fragile, so I keep the margins wide. Making the program meet all of this probably needs work in its write and signal paths. That includes how it treats a write that stops partway and an open that blocks, and those paths still need a look. A separate test, where standard streams are left non-blocking, checks the other side: late input and a slow reader must not cut the answers short.